When a user drops a folder to be scanned, the program's own work files in it become media entries. These are a conversion's temporary file, whether from a live run or left by a killed one, and a job's lock claiming the folder. They belong to the program, not the user, and they should never be listed. Files whose names only look similar must still be listed.

ListFolder walks the directory with directory_iterator and pushes every entry into the list. Nothing filters it, so a ".orvane-<pid>-XXXXXX.tmp" file or the ".orvane-creator.lock" claim shows up as if it were the user's content. Recursion into subfolders probably reuses ListFolder, so the same files inside a subfolder are listed too. I'll filter on the filename alone with a single platform predicate, IsWorkFileName, in platform/files.h. It recognises both name patterns exactly, so names like ".orvane-creator.lock.mp3", a ".tmp.jpg" variant, or other hidden files still pass. The scanner shouldn't ask whether a temp file's owning process is alive; a live one is just as much the program's file. Keeping the rule in one place lets the Media folder listing use it as well.

Leaving entries out of ListFolder also keeps them out of the folder-order output. The ScanFolder header comment should say these files are never entries. A test should drop dead-pid and live-pid temp names, the lock at the top and in a subfolder, and look-alike names. It should then check that only the look-alikes, a.jpg, .hidden.jpg and Sub remain.